Positions for hops are never found: resolve_location answers "none" for every hop, so nothing is placed on the map. Hops should be placed by asking, in order, DNS LOC (only when "RFC 1876" is exactly 1), the position cache, a GeoIP city database while "Use GeoIP" is on, and the host-name rules. The caches and the GeoIP database should be loaded at start-up, before the window opens.

Today resolve_location(host_name, address) is a stub that returns an empty resolution, so every hop ends up with location_source::none. The header comment already describes the intended order. What is missing is the chain itself, plus a start-up step that fills the position cache from its files and opens the GeoIP database. I want the sources to be injectable, so that a test can drive the order without DNS, cache files or an mmdb. So I give resolve_location an overload that takes a struct of std::function members, where an empty member switches that source off. app_location_sources() builds the real set from app_settings(): get_loc only when rfc1876 == 1, cache_lookup always, geoip_lookup when use_geoip != 0, and org for the rules. The existing two-argument call forwards to that set, so its callers keep working.

Edge cases follow from this. The rules are asked only when host_name is non-empty, but the LOC step can fill in a name first. The first answer wins, and kind is 1 only for a LOC answer. load_location_sources(loading_progress&) loads the cache files and then opens GeoIP; main calls it with no_progress right after the settings are read. The comment also says the command line prepares the pipeline with it, and that path still needs a look. Tests should pin the order, the skipping of empty sources, the rules being skipped for a nameless hop, a LOC-filled name reaching the rules, and the source and kind reported.